The controller link freezes the program: every command waits in a loop for the previous answer, pausing all other work for up to the full timeout, and reconnecting adds another pause. Connection errors reach the traffic log as raw socket text, neither in German nor naming the controller's address. The link should never block. It should send one command at a time without waiting in place, poll the status regularly without starving the clock and record requests, and show a silent controller as "Timeout" while still sending the next command. A follow-up frame that is announced but never arrives should not count as a missing answer. Socket errors should read in German with host and port.

Today all of this sits in TAnlagenstatus. SendCommand does nothing when the plant is not Online. Otherwise it calls WaitForAnswer, which loops on qz::WaitMs in waitStepMs steps until the awaited letter in ReceiveBuffer is cleared or settings.Timeout passes. Then it sets FaultMessage to "Timeout" and sends anyway through SendRaw. ConnTimerTimer drives everything on a tick. While connected it writes the order run, polls status when PollDue or StatusFrequenz has passed, then sends clock and record requests, each through that blocking SendCommand. While not connected it waits for reconnectMs, closes, sleeps reopenWaitMs, and reopens. Socket info goes to SetOnline, which also forces Online when the IDE runs, and errors are logged under kind 1 with whatever text arrived.

The root problem is that waiting is done by spinning the event loop from inside a handler. Socket reads, timers and UI all re-enter while one command waits, and one tick can hold the program for several timeouts in a row. Error text is just passed through, so the operator sees neither German nor which controller failed.

I considered making WaitForAnswer shorter or moving the socket to a thread, but neither fixes the re-entrancy and both keep the god class. Instead I am moving the link into its own class, Link, which owns the socket and is event-driven throughout. send() appends to a queue. pump() transmits only when online and nothing is awaited. It sends queued commands first, then the status request when it is due. After each status request it emits ready() once so the owner can send clock and record requests. The backgroundTurn_ flag keeps polling and background work from starving each other. A single-shot answer timer replaces the wait loop. On expiry it clears the awaited letter, emits answerMissing with the last command, and pumps on, so the next command still goes out. SocketErrorText gives German text, and the traffic line names host and port.

The edge cases need care. Going offline has to clear the queue, the answer timer and the awaited letter, because nothing sent on a dead connection can be answered. Stale frames must not count as progress. When a fresh frame arrives but the command is still awaited, the controller has announced a follow-up. In that case I restart the timer with the short followUpMs, and if it expires I raise no answerMissing. An unsolicited fresh 'Z' frame also resets lastPoll_. Supervision reconnects whenever the socket is not connected and nothing has happened for reconnectMs, which also catches a connect attempt that hangs. The destructor disconnects from the socket before aborting, so teardown raises no onlineChanged.

Elsewhere, the owner must hook ready(), answerMissing, answered and traffic. It now sets the fault text itself on answerMissing, which carries the last command, and log kinds become protocol::LogKind rather than ints. The IDE override and the logging ring buffer probably move to whatever replaces TAnlagenstatus; that still needs a look. Order and run control are split out in the same step, and the test harness moves from logic to a Strand with board() and controller().

The tests should pin down several things. A controller that is off at start produces repeated SocketError lines, the first reading "Verbindung 127.0.0.1:<port>: Verbindung abgelehnt", while the board shows Offline and the state file NC. Once the controller comes up there is exactly one accepted connection and the board shows Standby. A silent controller keeps receiving 'Z' requests, stays online and shows "Timeout" in the Stoerlabel. An answer announcing a follow-up that never comes must not set Timeout.